The test helpers wait on other threads without any bound. A future's get() or a spin on an atomic flag hangs forever if the other side never delivers, and the whole test run stalls without naming the broken test. The waits should be bounded in real time, independent of the steerable test clock. A missing result should fail the test with a clear message rather than hang.

In the message-queue and timer tests, a thread hands over a window through a promise and the test calls get() on its future. Workers spin with loops like "while (!go) Sleep(1)". Nothing bounds these waits. Sleep here also goes through the emulated clock, which tests advance or pin, so it is not a reliable measure of real time. I want both kinds of wait timed with std::chrono::steady_clock under one real-time bound, kRealWaitBound of 10000 ms, kept in this header next to RecordingProc so every test file gets it.

There are two helpers. For futures, GetWithinBound uses wait_for, and on timeout calls ADD_FAILURE and then aborts. Returning or throwing is not an option: the thread that owes the value holds references to the test's locals and cannot be joined, so unwinding would leave it running on freed state. For flags, WaitForFlag polls every millisecond until the flag is set or the deadline passes, then returns the flag, and the caller wraps it in EXPECT_TRUE or ASSERT_TRUE. This needs gtest, atomic, chrono, cstdlib, future and thread included here. Call sites that polled threadId switch to an explicit started flag. The same real-time idea probably deserves checks in the clock and wait tests, to confirm that a steered clock ends long sleeps early in real time.